The two picture ports, 27222 for small JPEG and 27223 for large JPEG 2000, are written as bare numbers in several places: receiver constants, network station ports, history serialization and the form that opens the listeners. Changing one risks the others drifting apart. All of these places should take the ports from one definition.

This header defines kSmallPort and kLargePort as the literals 27222 and 27223, with comments saying which encoding each port carries. The same numbers are typed again in other places: the network StationPorts array, the history JSON code that picks the "kind" label, checks the stored port and chooses a file extension, and the form's listen calls for SSTVServer and HDSSTVServer. Nothing ties these together, so an edit in one spot would quietly break port mapping or history loading. I'll give the two values one home in a small shared header under base, so that network, history and the form can all include it without reaching into exchange. This header keeps its kSmallPort and kLargePort names, now defined from the shared values, so existing callers keep building.

The values must not change, because saved history entries store 27222 or 27223 and FromJson rejects any other port. A test should pin that the small and large constants still equal those numbers, that StationPorts lists them in small-then-large order, and that a history entry written with each port loads back correctly.